The test sources and headers are wrapped at an older, narrower column limit, while the project's formatter is now set to a wider line length. Running the formatter over the tree therefore rewraps many lines and produces a noisy difference, which makes format checks fail and buries real changes in review. The tests should be laid out the way the formatter lays them out at the current limit, with no change to what any test checks. After that, a formatting run over these files should change nothing.

The title tests wrap several statements at a narrower width than the formatter now uses. The table of click cases in ClicksHitTheButtonsInclusiveRectangles is spread four entries to a row with padding sized for that width. The WritePng call that creates the button pictures in ContinueButtonOnlyWithAContinuableSave is broken across two lines, and so is the UpdateTitleMenu call inside its EXPECT_EQ. None of this is a logic problem. The layout just no longer matches what the configured formatter produces, so every formatter run rewrites these lines. The same happens in the town fixture, the history and town file tests, the key tests, the replay helper, the files tests, and the header that declares UpdateTitleMenu.

I could hand-edit only the lines that bother people, but the point is a tree the formatter leaves alone. So I run the formatter over all of it and accept what it writes, even where the result looks a little odd. Two examples are the five-wide rows in the case table and the one-line anonymous struct in the TalkKeys cases. Some statements get longer and some get shorter. The lines that run past the wider limit, such as the EXPECT_NE on the "kept as" search and the nested ReadPixel loop, now break in new places. Where a line is still too long, the formatter hangs the argument list on a new line after the opening parenthesis, as it does for the UpdateTitleMenu expectation. I need to review these by eye for stray edits. Every case tuple, in particular {640, 592, 2, 1} and the 895/1153 boundary clicks, must keep its values and order.

No test logic, names or expected values change, so the check is the normal one. The suite should build and pass as before, and a second formatter pass should produce no changes. The header edit touches only the line break in the UpdateTitleMenu declaration, so nothing that includes it is affected.